Two places in the sampler code empty the same five string slots using their own near-identical loops. One is the sampler's clear and the other is the start-up reset, and they list the keys in different orders. I'd like one shared way of emptying slots so the duplication goes away. Both callers must keep their current key orders and behave exactly as they do now.

Right now `clearSlots` loops over kPreviousMusicKey followed by the four number keys and sets each one to an empty string through `setSlot`. `resetSlotsForStart` runs the same loop over the four number keys first and kPreviousMusicKey last. The two bodies are identical apart from the order of the keys. As far as I can see nothing reads the slots between those writes, so the order probably has no visible effect. Even so, I'm keeping each caller's order exactly as it is rather than picking one for both. That way each caller makes the same `setSlot` calls in the same sequence as before, and I don't have to check what else might be observing the writes.

I'll add a small helper that takes the controller plus an `std::initializer_list<const char*>` giving the key order, and sets each key to "" through `setSlot`. Both functions then call it with their existing lists. This needs `<initializer_list>` included. The helper also gets a comment noting that the two orders differ and are both kept, so nobody "tidies" them into one. A test should record the sequence of `setSlot` calls and pin down the exact key order and the empty values for each caller.